The demo's simulated mouse and receiver take the same cross-process locks as real devices with the same product ID and USB location. A demo run can therefore stall waiting on another program that talks to real hardware. The demo should never block on such programs.

Right now the Demo constructor sets up memory-backed defaults and the demo bundle, but it does nothing about the cross-process locks. The simulated devices are used through the same code paths as real hardware, so they probably produce the same lock names as a real Q620 mouse or receiver on the same USB location. If another updater process holds one of those locks, the demo waits on it even though its devices exist only in this process. I want the simulated devices' locks to have names of their own. NamedMutex appears to offer set_name_prefix, so Demo can call it in its constructor with a constant, kLockNamePrefix ("q620demo_"), declared next to kFinishedInWindow. This keeps the real lock-naming logic untouched and does not make the lock code aware of the simulator.

The prefix is process-wide state, so the Demo destructor has to reset it to the empty string after the world is gone. Otherwise later real-device code in the same process would keep using demo names. I'll also note the prefix in the header comment. A test should check that, while a Demo exists, lock names carry the prefix, that they lose it after destruction, and that the demo does not block when an unprefixed lock of the same name is held elsewhere.